Two places decide independently whether a binary input is listed in the status tool's "ports" section. One asks the cached status source. The other scans raw "ports" text for the web page. Each repeats its own rule that input 0 also counts when a single-input router lists a bare "Binary Input". The rule should live in one place, so the device check and the web page always agree on which inputs exist.

Right now binary_input_present_with builds "Binary Input %d" in a 32-byte buffer. For n == 0 it separately checks the bare "Binary Input" through status_get_with, comparing against STATUS_MISSING. presence_from_ports in the web code does the same thing against raw text with status_scan. It computes the unnumbered match once and ORs it into slot 0. It has its own 32-byte key buffer and its own null check. The two copies already differ in form, and a future change to the naming, say another alias, could easily land in only one of them.

I'll make the key list itself the shared piece. binary_input_keys writes the numbered key and, only for n == 0, the bare one, and returns the count (1 or 2). The buffer size goes in the header so callers can size their arrays. On top of that, binary_input_listed scans a ports text and returns false for null. binary_input_present_with loops over the same keys through the cache. presence_from_ports then shrinks to a loop over binary_input_listed. The web file needs the device header included.

Sharing only the keys, rather than forcing both paths through one lookup, keeps the cached-source path and the raw-text path separate, because they really read different things.

Tests should cover these cases:
- input 0 found by either spelling;
- input 1 not matched by a bare "Binary Input";
- null text giving all false;
- both callers agreeing on the same ports text.